The first-paint benchmark copies the game's whole start-up sequence by hand, so it can drift from what the game actually does. There should be one shared start-up path that the benchmark can hook into before any window exists. The splash should also appear without waiting for the app icon to load.

Today `configureApplication` sets the quit-on-last-window policy, the fonts and the window icon. The benchmark's `main` then rebuilds the rest itself: it creates the `QApplication`, installs the `FirstPaintProbe` filter, configures, builds a `Navigator` over `realServices()`, calls `registerWindows` and `Module1::Main`, and runs `exec`. Any change to the real start-up has to be copied there, or the benchmark measures something else. I'll put that sequence in a single function in Startup that returns the exit code. It takes an optional callback that runs right after the application exists, before configuration and the first window, which is where the probe's event filter has to go. The callback defaults to empty and is checked before calling. `argc` stays a reference because `QApplication` needs one that outlives it.

The icon load moves after `Module1::Main`. The splash is frameless and never shows the icon, so loading it first only delays the splash's first paint. The windows that follow still pick it up, as long as `Module1::Main` returns before the event loop runs. That still needs a look. The header comment stops mentioning the icon. The game's own `main` probably should call the shared function too. A test should check that the probe still sees the splash's first paint, that later windows carry the icon, and that `exec`'s exit code comes back through.